When a client opens a connection, sends part of a request and then stalls, the service is meant to answer 408 before closing. Today that client only sees the connection drop, because the read deadline closes the socket before any answer can go out. Also, refusals such as a 503 for too many connections do not count as use for the idle exit. The 503 log line can carry an unset target. Each request line is written to standard error on its own, and lines still pending at shutdown should not be lost. Stopping can also trip over the closed acceptor.

Right now readRequest arms the header deadline with m_stream.expires_after. When that beast::tcp_stream deadline passes, the stream closes the socket and the read finishes with beast::error::timeout. onRead does have a timeout branch that closes quiet connections and sends 408 to ones that began a request. But by the time plainAnswer runs, the socket is already gone, so the 408 write has nowhere to go and the client just sees the connection close. The comment promises "one that started a request and stalled is told why", and the code cannot keep that promise.

The fix is to stop using the stream's own deadline for headers. I call m_stream.expires_never() at the start of each read and arm a separate steady_timer, m_headerTimer, on the core's io. When it fires it sets m_timedOut and only cancels the socket's pending operations. The read then ends with operation_aborted and the socket stays open for the answer. onRead has to check m_timedOut before the end_of_stream/operation_aborted/connection_reset close, or the cancelled read would just close as before. I gate the check on !m_core->stopped so an abort during shutdown still closes quietly. The existing test on m_buffer and m_parser->got_some() still separates an idle keep-alive connection from a stalled request. onRead and close both cancel the timer. The handler ignores any error, so a cancelled wait does nothing. m_timedOut is reset each time a read starts. Because expires_never now runs at every read, the separate expires_never before service->handle is redundant and goes away.

For the idle exit, lastRequest is only updated in requestEnded today, which runs only for counted requests. A 503, 429 or 408 never counts as use. I want any answer that gets written to count, so onWritten sets lastRequest itself. requestStarted and requestEnded then shrink to bare increments and decrements of activeRequests, and I inline them. I also set m_target to "-" on the too-many-connections path, next to m_method, so its log line reads cleanly.

The request log becomes a RequestLog owned by the core and built on the io. add appends to a pending string and posts one flush per batch. flush writes with ::write to STDERR_FILENO, retries on EINTR and gives up quietly when nothing can be written. Core::stop calls log.flush() so lines from the last answers reach standard error before the process exits. The posted flush holds a weak reference, so a log that is already destroyed is skipped. The timestamp formatting moves into a shared utcTime helper, which I still need to look over.

In accept, once the acceptor is closed the completion arrives with operation_aborted or bad_descriptor. Returning on those, not only on stopped, keeps a closing acceptor from going down the error path and probably re-arming the accept.

Tests should pin several things. A client that sends part of a header and stalls past headerTimeout gets a 408 with a body. A connection that sends nothing is closed without a reply. A refused request keeps the process from its idle exit. Each answer leaves exactly one line in the log, including the 503 with "-" for method and target, and the lines are present after a signal-driven stop. Tests that run the real executable, reading its standard error from a file, fit this well.